The products, clients and suppliers pages each carry the same plumbing: the tab and its list, a one-time fill the first time the tab is chosen, putting a clicked row into the form, and the read-form / operate / redraw-row / show-form cycle for save and delete. Clients and suppliers also build identical code, name, address and telephone rows by hand. Copies like these drift apart. The pages should share this code, and users should see no change in behaviour. Separately, the clients list shows a horizontal scroll bar that hides its last row, and that should stop.

Today ClientsPage derives from QObject and owns a ClientsTab, the list, a filled_ flag and seven line edits. It builds the code, name, address and telephone rows itself, using label, field, read_only, capitals and reset_button at fixed positions. fill_on_choice checks filled_, runs fill_client_list, shows all rows and fills the occupation box. save_client and delete_client both call read_form, run the tab operation, redraw the changed row with show_change and then call show_form. After a save they focus the name, but only when the change kind is not None. A click on a list item calls choose_row with the item's index and then show_form. ProductsPage repeats nearly all of this, and by the look of its header SuppliersPage does too. Any fix to that cycle has to be made three times.

I want one base class, templated on the tab type, because ProductsTab, ClientsTab and SuppliersTab share no base and each has its own static columns(). The base holds tab_ and list_, keeps filled_ private, and declares read_form and show_form as pure virtuals that each page overrides. The base offers three helpers. fill_once takes a member-function pointer for the page's fill and returns whether it ran this time, so clients can fill the occupation box only on that first run. change_list takes the operation's member pointer, runs the full round trip and returns the RowChange, so save can still decide on focus. choose_on_click takes a callable to run after the form is shown. Clients has nothing to add there and passes an empty lambda. A plain free function with the tab and list as parameters would also remove the repetition, but it would leave every page holding the same members and the same tab() and list() accessors, and the base removes those too.

For the shared rows I want a small helper that returns a struct of the four edits plus the reset button. It takes a prefix so object names stay the same. With "client" they must come out as clientCode, clientName, clientAddress and clientTel, as before, because something may still find the widgets by those names. The helper also takes the name caption and the positions that differ between the two pages: here the caption is "CLIENT:", the right-hand label and field start at 500 and 620, and the second row sits at 95. I still need to check that the helper keeps the read-only colour and width of the code field, and that it applies capitals to the name and address as the old code did. The reset button's click now goes through partner_.reset.

Several things have to change along with this. The headers drop their QObject, Session and QTreeWidget forward declarations and include the shared widgets header, which itself has to include QObject, QTreeWidget and the session header, since the template uses them. Every use of nom_, ad_, tel_ and code_ becomes a partner_ member. That covers the Enter chain (name loads a known client and moves to address, then telephone, then occupation), read_form, show_form, focus_form and new_client.

The scroll bar is a separate small fix. The list's columns take its whole width, frame included. A horizontal scroll bar would only move them by those two pixels, and it covers the last row. Turning the policy off on clientList is enough, with a comment saying why.

Tests should pin down the following: the object names are unchanged; choosing the tab twice fills the list and the occupation box only once; rows saved before the first choice still let the fill run; clicking a row fills the form; a save that changes nothing leaves focus where it was; and the clients list never shows a horizontal scroll bar.